A job whose document is still being uploaded when the printer's current job ends can print twice. When the printer ends up with nothing waiting, it stops holding new jobs, and that also releases a job still receiving its document. PAPPL 1.3 makes a job pending when its document is in, even one already printing, so the job gets queued a second time. The fix should make a job whose document is still arriving print exactly once, after the job before it, and then complete. Jobs held by users must stay untouched.

Today, when a job ends, QueueNextJobInOrder gathers the printer's waiting jobs. These are pending ones, plus held ones with a filename that no user held. If some wait, the oldest goes free and the rest stay held. If none wait, papplPrinterReleaseHeldNewJobs runs. The idle-printer timer does the same unless something is processing. The trouble is a job still receiving its document. It has no filename yet, so it is not counted as waiting, and the list looks empty. The printer then releases held new jobs, and this job is released with them and starts printing. When its upload finishes, PAPPL 1.3 moves it to pending again, even though it is printing, and it prints a second time. A pending job with no filename is also dangerous as a waiting entry, because letting it go early leads to the same thing.

So the order has to see uploads in progress. I plan to gather the state into one snapshot with three parts: the sorted waiting list, whether anything is processing, and whether any job is uploading. A job counts as uploading if its state is at or below held, no user held it, and it has no filename. Pending jobs now need a filename before they join the waiting list. One step of the order then works like this. If jobs wait, the oldest goes free. If nothing waits and something is uploading, the step reports that it must wait and releases nothing. Otherwise the printer takes jobs freely again.

The window is still racy. An upload can begin just before papplPrinterReleaseHeldNewJobs, and that call releases it too. So right after the release I walk the active jobs once more. Any job that is pending and has no filename gets held again "indefinite", and I record it in g_held as held by the app. When its document is in, the normal path lets it go. That hold-and-record logic already sits inline in LetOldestGo, so I'll move it into a shared helper. I rejected a simpler route: never releasing held new jobs while anything is active. That would leave the printer holding new jobs long after it is idle.

QueueNextJobInOrder runs when a job ends, and uploads usually finish within moments. So it retries the step up to 100 times with 10 ms sleeps, about a second, and then leaves the rest to the timer. I'm moving the timer from every 2 seconds to every 1 second so the handoff stays short. The timer now skips a printer when any waiting job is already pending, not only when one is processing. A pending job means one has already been let go, and letting another go would break the order. In every other case it runs the same step.

I should check some edge cases. A cancelled upload still drops out of g_held through the cleanup that already exists. The job being ended is still skipped, as before. A user-held job with no document is neither uploading nor waiting. The header comment needs a paragraph on why the printer keeps holding new jobs while a document is on its way. usleep needs unistd.h.

For the test, I'll send a first job long enough to outlast the port buffers. Then I'll open a raw IPP Print-Job with variable length, send part of the second document, wait for the first job to complete, pause, and send the rest. The second job must complete. "SECOND" must appear exactly once on the port, and it must come after "FIRST".